When the server closes a TLS connection and the client then writes to it, the whole process dies from SIGPIPE. The caller never gets an error it could report or handle. This is easy to hit: a server drops the connection mid-exchange and our next write is fatal. A closed peer should instead show up as an ordinary failed write or read on the TLS stream, with an error message, just as other connection failures do. This must not depend on the embedding application ignoring SIGPIPE itself. A test with a server that cuts the connection should prove the process survives.

Today `TlsStream::Handshake` creates the `SSL` from the shared client context and attaches it to the socket with `SSL_set_fd`. That hands I/O to OpenSSL's built-in socket BIO, which writes with plain `write()`. On a connection the peer has already closed, the kernel raises SIGPIPE for that write. The default action for SIGPIPE terminates the process, so the failure never reaches our error handling.

The code suggests a few fixes. One is to set SIGPIPE to ignored for the whole process. A library has no business changing process-wide signal disposition, though, and it would quietly change behaviour for the host application. Another is a per-socket option to suppress the signal. That is not portable, and `<sys/socket.h>` with `send` already gives `MSG_NOSIGNAL` per call. So I'll give OpenSSL a small custom BIO over the same fd. Writes use `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` and reads use `recv(..., MSG_DONTWAIT)`. The fd is stored in the BIO's data pointer through `intptr_t`. The `BIO_METHOD` is built once in a function-local static, so initialization happens exactly once even with concurrent handshakes. The BIO is installed with `SSL_set_bio(ssl, bio, bio)`, so the `SSL` owns it.

The retry semantics need care. Both calls clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set the matching retry flag, so OpenSSL reports want-read or want-write. The existing loop, which probably waits with `poll`, can then wait and try again, as it does with the stock BIO. Any other errno, such as EPIPE or ECONNRESET, returns 0 with no retry flag, and that surfaces as a hard error. For a read, `recv` returning 0 is end of stream and also returns 0 without retry. A zero-length successful write still reports success. The ctrl callback only needs to answer flush with 1. Every other control returns 0, which I believe OpenSSL tolerates for a source/sink BIO, but it is worth a check.

On the failure path, the BIO is only created when `session_->ssl` exists and `socket_.fd() >= 0`. A null BIO then produces the same "TLS could not start" error as before. If `SSL_new` succeeded but BIO creation failed, the `SSL` is still owned by the session and is freed with it. Hostname and IP verification setup stays as it is.

The test should pin down the scenario itself. The server completes the handshake and closes the connection, then the client writes until the kernel reports the broken pipe. The process must survive and the stream must return a failure. To make the cut deterministic, the test server should send nothing unasked after the handshake. So it needs session tickets turned off with `SSL_CTX_set_num_tickets(ctx, 0)`, so that stray post-handshake records don't change what the client sees.